When a win settles, its presentation on the reels should end as soon as the player gives any click or key. That includes input that no window acts on, such as a key refused while a question is open. Today nothing ties player input to ending that showing, so it would run on after the player has moved on.

GameAssembly wires the main window's callbacks to the gamble screen and to End. Its Press asks the InputGate whether a question is open and otherwise routes the key to the holder or to the focus. The main window now gets a win presentation, started from WinSettled, and it has to stop at the player's first input. The gate already sees every click and key that is judged, so it is the natural place to hear them. I'm giving the gate an onPlayerInput hook and a PlayerInput call. GameAssembly connects the hook to mainWindow.winPresentation.Stop(). Press calls gate.PlayerInput() first, before the QuestionOpen early return, so a key that is taken and refused still counts.

Clicks need the same treatment on their side. Control::Click notifies the gate before the TakesInput check, and Window::ClickAt notifies it when the click hits no control. Stop has to be harmless when nothing is showing, and the hook has to tolerate being unset. A test should check three things: a key refused under an open question stops the showing, a click on empty area stops it, and a click on a disabled control stops it.